When a USB device's product or serial string, or a Bluetooth device's HID_NAME, begins with U+FEFF, the sysfs reader silently drops that first character. The strings the program shows and compares then no longer match what the device actually reports. Device strings should come through exactly as stored, including a leading U+FEFF or U+FFFE. That keeps devices identifiable and consistent with the strings read through the HID interface itself.

Today readText chops the kernel's trailing line feed and hands the bytes to QString::fromUtf8. The uevent parser does the same for each value, including HID_NAME. fromUtf8 treats a leading EF BB BF as a byte-order mark and skips it, so a device string that really starts with U+FEFF loses its first character. A leading U+FFFE (EF BF BE) is not a mark in UTF-8 and already survives, but a test should still pin it down. I'll add one small helper that decodes with QStringDecoder in UTF-8 with the Stateless and ConvertInitialBom flags. The initial mark then becomes a character instead of being consumed. Using this helper at both call sites keeps the attribute files and uevent values consistent. A decoder built per call is cheap enough for sysfs reads, and it avoids carrying state between strings.

The HID string path has the matching problem with fromUtf16, where a leading U+FEFF or U+FFFE would be dropped or would swap every unit. It should build the QString from the raw units instead. Tests should check a product starting with EF BB BF, a serial starting with EF BF BE, and a Bluetooth HID_NAME with a leading mark.